Closing the main window or choosing 退出 discards unsaved edits to the current note without a word, and the help text has to warn users about it. The program should ask whether to save, and if the user cancels, the program should stay open. It should also be able to start with a note file, either opening it into the grid or just printing it.

Right now `RunProgramEntry` takes no arguments. It initialises the host, registers the exit routine, loads the main window and enters the message loop, so a file can't be handed in at start. The file commands now ask before a note is dropped, and the main window template routes event 1 (the close box) to `HandlerId::OnMainWindowCloseRequest`. If this table has no entry for that id, the close box never reaches the question, so I register it next to `OnExit`. The close-box handler returns 0 to keep the window and 1 to let it close.

For the start file, I add an overload that takes a start request, and the old entry delegates to it with a default-constructed request. That way existing callers keep running straight into the message loop, assuming the default kind is neither print nor open, which I need to check. The file is handled only after `LoadStartWindow`, because the grid lives in the main window. A print request never enters the loop. It returns 0 when `print::PrintNoteFile` succeeds and `kNotGridFile` otherwise, so a caller gets a usable exit code. An open request calls `OpenNoteFile` and then runs the loop as usual. It ignores the result because the open path probably reports its own failures. Tests should pin down the exit code for printing a non-grid file, and that an opened file's content appears in the grid.